The row parser treats any casing of the cell class "num" as the numeric marker, so a cell like `class="NUM"` is accepted as a plain numeric cell. Only the exact lowercase class should count. Other casings should make the row unparseable rather than be silently misread.

In `rowOf`, the `cell` expression matches an optional `class="num"` attribute (double-quoted, single-quoted or bare). The whole pattern is compiled with CaseInsensitiveOption because tag names like `<TD>` and `</td >` should match in any case. That flag also reaches the class value, so `NUM` or `Num` passes as the numeric marker. I want tags to stay case-insensitive and only the class value to be case-sensitive. The simplest way is an inline `(?-i:...)` group around the three value alternatives. Dropping the global flag would mean spelling out every tag in both cases, and splitting the pattern would be more churn. The attribute name `class` stays case-insensitive.

In parse_data, I add a row `<td class="NUM">1</td>` that expects failure (false, empty PlainRow). It sits next to the other rejected cell shapes like styled or spanning cells. The existing lowercase num cases should still parse.